The library's sources use K&R-style brace placement: opening braces of functions and constructors sit on the signature line, member-initializer lists share that line, and continuation arguments are aligned under the opening parenthesis. The wanted house style is different. Function bodies should open on their own line, initializer lists should break with one leading-comma entry per line, continuation lines should take a plain fixed indent, and brace initializers should have inner spaces. The timer source and its neighbours should follow it with no change in behaviour, so that later diffs stay about logic and not layout.

The timer file has the same mismatch as the rest of the library. TimerWindowProc, the TTimer constructor and destructor, the three setters, UpdateTimer and Tick all open their brace on the signature line. The constructor's initializer and empty body are squeezed onto one line. In UpdateTimer, the continuation of the CreateWindowExW call is padded so it lines up under the opening parenthesis. None of this is wrong, but it differs from the layout being adopted across the project, so every file needs the same treatment at once.

The formatter configuration probably drives all of this, but the effect has to match by hand in each file: the function brace goes on its own line, a constructor initializer moves to an indented line starting with the colon, and the empty body becomes a brace pair on separate lines. The CreateWindowExW continuation drops its alignment for a single extra indent level. Other files get the same rules, plus leading commas for multiple initializers, as in THintManager and TApplication. One-line bodies such as OnHideTimer are expanded, and brace initializers like POINT and TMessage get spaces inside. I will not reorder or touch any statement. The timer's logic stays byte-for-byte the same apart from whitespace: the kTimerId check in the window procedure, the early returns in the setters, the KillTimer/SetTimer sequence and the FRunning bookkeeping.

Reformatting file by file would let the styles drift again, so I want one pass that leaves the tree consistent, and the formatter config should probably be committed or updated alongside it. I still need to check that any header files the rules should cover are reformatted too.

There is no behaviour to test. The check is that the build produces the same code and that re-running the formatter over the tree changes nothing, which pins the style in place. A diff ignoring whitespace should come out empty apart from lines split or joined: the moved braces, the broken initializer lists, the expanded one-line bodies and the CreateWindowExW calls.